Metafile pictures (WMF, EMF) are drawn by old C libraries inside a forked copy of our own multi-threaded program. That copy inherits Qt, fontconfig and sanitizer state, so it needs workarounds and can still die for reasons unrelated to the picture. We want these libraries to run in a separate, freshly started program. A crash, an endless loop or a memory blow-up in a converter should still cost only one picture, with a French reason.

Today executerIsole takes a std::function, forks, and runs it in the child. That child is a copy of a threaded Qt process, so only code that is safe after fork can run there. It has to reset inherited signal handlers and the sanitizer death callback. It overrides FcFini so that fontconfig does not abort on caches held by the parent's text drawing. It also skips the address-space limit under ASan. These patches all treat the same cause: fork without exec. Starting a real program instead gives the libraries a clean process, and the hacks can go. I will spawn it with posix_spawn, give it its arguments, send the file's bytes on its standard input and read its standard output. The first byte keeps the existing 'O'/'E' convention. The wall-clock limit and sortieMax stay in the parent. The memory limit becomes the program's job, from its arguments, because posix_spawn cannot apply setrlimit to the child.

cheminProgrammeImage has to find the program beside the running one, or in ../libexec/brevandoux or ../lib/brevandoux. If none is found it returns empty, and callers must turn that into an Erreur. The parent must write the input and read the output at the same time, so a large file cannot deadlock both pipes. It must also survive a child that exits before reading everything. The metafile code loses its in-process Qt rendering and links only the helper. Tests should cover a missing or non-starting program, a crash, a timeout, output that is too large, and 'E' messages passed through. The zero-size WMF record test no longer checks timing.